Several config-parser test files each carry their own copy of the helper that runs a config text through both the file-path parser and the in-memory bytes parser, along with its "via" enum and the "both" array. The copies can drift apart. Tests should share one definition so every suite exercises both entry points identically.

Today this test file defines its own via enum (file, bytes), a both array, a parse function and a name helper. For via::file, parse writes the text to a temp_file and calls pexilon_parse_config on its path. Otherwise it returns the outcome.line from pexilon::parse_config_bytes. At least one other test file holds an almost identical copy of parse, via and both. A third file defines PrintTo for event inline. I want these shared test helpers to live in small, focused support headers rather than being restated per file. This file then pulls both, parse, via and name into scope with using-declarations from pexilon_test.

The return contract has to stay exactly the same: an int line from both paths, with the temp file still scoped to the file branch. Otherwise existing expectations shift. The header replacing test_support.h probably still needs to provide record and temp_file, since both are still used here. That needs a look. The other suites that use via or name need the same switch. The existing parameterised cases over both already cover the behaviour, so no new test is needed beyond the suites still compiling and passing for both paths.